When a VOD job runs on a machine it shares with other work, such as the origin, its uploads compete with cutting for cores, so cutting, and with it the job, finishes later than it needs to. Uploads should give way to cutting while cutting is going on, then run at full priority once it is over. Live jobs must keep uploading at normal priority. Deletion timing is also off. A multivariant playlist shortens the grace of media playlists. A removal that arrives after the playlist dropping its file is already on the origin waits for the next playlist. Old files should be deleted neither too early nor too late.

Today the constructor starts `worker_` on `run()`, and that loop does all the sending at the job's own priority. `finish()` only sets `finishing_`, wakes the worker and waits for `done_` or `failed_`. The worker sets `done_` when the queue and deletions are empty, then sits waiting for `quit_` until the destructor joins it. For a VOD job, the end comes when both cutting and sending are done. Sending costs the same whenever it runs, but every moment cutting waits for a core pushes the end back. So the upload thread should run niced while cutting lasts. Lowering its priority with `setpriority` on `gettid()` is easy: add 10 and cap at 19. Raising it again later is the hard part, because an unprivileged thread generally cannot lower its niceness back.

For that reason I won't renice back. For VOD, `finish()` sets a `handover_` flag, wakes the worker and joins it, then calls `run(true)` on the caller's thread, which runs at the job's priority. The worker checks `handover_` at the top of its loop. A send already in flight completes first, and the join waits for it. When `run(true)` ends it must not wait for `quit_`, since no one else will set it. Live jobs, and any case where `worker_` is no longer joinable, such as a second call to `finish()`, keep the old wait path. Because `finish()` may already have joined the thread, the destructor must check `joinable()` before it joins. If the worker stopped earlier on `failed_`, `run(true)` returns at once and `finish()` still reports `!failed_`.

The deletion side needs changes in the same loop. `Deletions::playlist_sent` keeps a single `grace_` from whichever text went last. A multivariant playlist has no EXTINF, so it can set the grace to zero and delete segments that players still need. The grace should be kept per playlist name, and the longest one used. Also, `removed` only queues names as undated, so a removal that arrives after its playlist is already on the origin waits for the next playlist. `UploadQueue::add_playlist` can mark whether a removal still comes after its own playlist. If a newer text replaces an older queued one, removals queued after the older text now wait. `Deletions::removed` then takes `now` and that mark, and dates immediately when the mark is set and some grace is known.

Tests should cover several cases. A removal is reached after its playlist text in one case, and behind a coalesced replacement in the other. A multivariant playlist must not shorten the media playlist's grace. The due time should be one grace after the removal is reached. For the upload side, a VOD `finish()` should send everything and return true, and destruction after it should be clean.